The view-extremes tests build their view controls with designated initialisers and leave every unnamed field, such as the cross-grid switch and sometimes the Y and Z rotations, to whatever the control struct defaults to. The other view tests are moving to spell out the window's start settings explicitly, and these tests should do the same so that what they check does not depend on the struct's defaults.

Today the extremes tests pass controls in three places. The sweep over the end positions names all three rotations and the zoom position. The depth-at-the-eye and mirrored-node tests name only RotationX = 0 and a zoom position. In all three, CrossGrid, and in the last two also RotationY and RotationZ, come from TViewControls' own member defaults. The other test files are dropping TViewControls{} and bare designated initialisers for a shared helper in the common test header that fills every field: Bars(x, y, z, zoom, crossGrid), defaulting to the window's start of 60, 0, 0, zoom 11 and cross grid on. That probably means the struct's defaults are no longer meant to stand for the window's start, so any test that leans on them could quietly change what it checks.

I switch all three places to the helper. The sweep becomes Bars(x, y, z, zoomPosition). The other two become Bars(0, 0, 0, zoomPosition) and Bars(0, 0, 0, 30), with cross grid on. Rotations at zero are kept on purpose. The mirrored-node test works out its expected screen point from the rest position at zoom 3, so the net must stay unturned. I use the helper rather than adding `.CrossGrid = true` by hand, so that every test file states its controls the same way. The tests' expectations stay as they are: no frame presented when a node's depth meets the eye at zooms 5 and 30, the frames in the sweep given up only where the projection has no answer, and node (40, 30) drawn mirrored about (400, 300).